The benchmark for a DAW rack with MIDI-learned moves builds its own "From DAW" to "DAW" pass-through wiring inline, duplicating setup that other DAW benchmarks need too. The wiring should be built in one place, so the benchmarks stay consistent and are easier to maintain.

Right now BM_DawRackLearnedMoves creates an "SA01 2 From DAW" module at (0,0) and an "SA02 2 DAW" module at (48,0), both from "Dunmarrow". It then connects jacks 0 and 1 of the first to jacks 0 and 1 of the second. After that it binds CCs 7 and 8 to saved controls 0 and 2 on the output module. The benchmark only needs the output module and the model's MidiLearn. The rest is plumbing, and any other benchmark that wants the same stereo through-rack would have to copy it. That is probably already the case for BM_DawRack just above, but I still need to confirm that.

I'll move the wiring into a helper in the bench namespace, next to BenchRack. It takes the editor and returns the output module, because the learned bindings have to point at that module. Returning it is simpler than returning both modules or a struct, since the input module is never used after the connections are made. The helper has to reproduce the exact module names, positions and connections, so that the benchmark's numbers stay comparable to earlier runs. Learn() can then come straight from rack.editor->Model(). Nothing else in the benchmark changes.